The program can drive a mount through an INDI server, but the INDI link's commands never reach the program's command table. Users cannot use them the way they use the camera, guide, scope and other command groups. They should be available in the same way.

The command table is built once, inside gathered(). It loops over a fixed list of slice functions: files, defaults, capture, guide, scope, display, process, analysis and window. It appends each slice's commands and accelerators into one Gathered. The INDI client code has its own header, indiclient/indi_commands.h, which probably declares a slice of its own. Nothing here calls that slice, so its commands and any accelerators never appear. The fix is to include that header and add indiclient_command_slice to the end of the list. I follow the existing pattern and do not register the commands some other way.

Other places change alongside this. The app constructor installs the INDI link, and script mode picks the real clock by default when the settings file chooses INDI. Placing the slice last keeps the earlier ordering the same. I still need to check that its command names and accelerators do not collide with the existing slices. A test should confirm that the INDI commands appear in gathered() and are reachable from script mode.